Every gui window type, the "number" counter among them, declares and defines its own registration and create-from-XML factory, all alike except for the element name. That repetition is error-prone and grows with each new type. Registration should be shared, with "number" elements still building a Number.

Number declares static Register() and Create(const TiXmlElement*) itself. The definitions probably sit in its source file and differ from those of Text, Progress, Slider and the rest only in the class and the tag. I am moving that into one template base that the window class names as its own parameter. Number then only lists its element names, here just "number", and inherits Register and Create. I prefer this to a registration macro because it stays type-checked and keeps the tag next to the class. Number already derives from DrawableWindow and core::Context::Link, so the base joins as a third parent. Adding the header include is enough.

The hand-written Register and Create definitions for Number must go, or they clash. Places that call Number::Register() should still compile against the inherited one, but they need a look. SpinBox and Link need using-declarations, probably because ClickableWindow also exposes those names. Number has no such clash as far as I can tell, but that wants checking. A test should confirm that a "number" element still creates a Number and that registering twice behaves as before.